When I record what a sink is playing (its monitor) on a PulseAudio server, the recording begins late. The first sound captured is not what was playing at the moment I pressed record; it can lag by up to the amount the sink has already rendered ahead for its players, which for most players is around two seconds. Recordings of system output therefore miss their opening. I want a recording of a sink's monitor to start with the sound of the moment it was started, at least on PulseAudio. PipeWire and ordinary input sources do not show this delay.

Right now the capture backend only touches the server when start() is called: it opens the record stream then, and stop() tears it down with close_stream(). Between recordings nothing of ours is attached to the source. For a microphone that is fine. For a sink's monitor it is not, because PulseAudio renders a sink as far ahead as its players' buffers allow. A record stream that connects to the monitor afterwards gets none of that already-rendered audio. Its data only begins with what the sink renders after it attaches, so the first sample can be up to that render-ahead late.

Asking for low latency on the real stream at start() time does not help, because the audio has already been rendered by then. What helps is a low-latency consumer already present on the monitor, so the sink keeps rendering in small steps all along. A record stream that stays corked and is connected with PA_STREAM_ADJUST_LATENCY and a small fragsize does that, and carries no data while corked. I will use 50 ms as the standby latency, so a start begins at most about that late. An uncorked stream whose data I throw away would also work, but it moves audio for nothing the whole time.

The need is per line. The backend interface gets a keep_ready(line) hook with a default that does nothing. TAudioRecord2::setInputLineSelected calls it with the selected line, and with an empty InputLineInfo when the selection is cleared. An empty source name means @DEFAULT_SOURCE@. The Pulse backend keeps a standby stream, the name it was asked for, and a wanted flag. If keep_ready is called again with the same source and the stream is still in a good state, it returns and leaves the stream as it is. open_standby() runs under the connection lock. It makes sure the connection is up, queries the server info, and resolves the source by name.

There are several edge cases. If the server name contains "PipeWire", nothing is opened, since PipeWire renders in small steps anyway. Likewise if the source is not a monitor (monitor_of_sink is PA_INVALID_INDEX), or is not found, or if its spec or channel map is invalid once the format is forced to S16LE. The stream connects with START_CORKED and DONT_MOVE to the resolved source name, so it does not follow a default that changes later. If connect_record fails, I close the standby right away.

I do not wait for the connection to finish. The stream only has to exist by the time of a click, and blocking selection on a round trip is not worth it. Streams can die when their device goes away or the server restarts. So when stop() runs and a standby is still wanted but missing or not in a good state, it opens one again. close_standby() disconnects only streams in a good state, always unrefs, and clears the pointer. The destructor calls it after close_stream().

A test should cover these cases on a PulseAudio server. Selecting a line whose source is a monitor leaves one corked stream on it. Selecting a non-monitor source, or running on PipeWire, leaves none. A repeated keep_ready for the same line does not create a new stream. After the monitored sink disappears and a recording stops, the standby is recreated if possible. Destroying the backend leaves no stream behind. The outcome that really matters is also worth measuring: with a player running, the first captured audio after start() should match the playback at that moment to within roughly the standby latency, not seconds.